The tests build engines and instruments, and some of them open the instrument, but the tests never close them. Each test should close what it opens before the instance is destroyed, the way a host would. Without that, the closing path goes unexercised and teardown does not look like real use.

In the editor-object tests, a TestVintrel is built on the stack, and one test opens it explicitly. Nothing closes the instance before it goes out of scope. The other tests show the same gap: they build instruments with createVintrel, or build synth subclasses on the stack, and use them without a close. The fix I'm copying from the sibling files is to put a vst2::ClosedAtScopeEnd guard right after each stack instance, so that close runs when the scope ends, even if an assertion returns early.

I'm not adding a manual close call at the end of each test, because that would be skipped when a fatal assertion fails. For this file, I add the guard to the two tests that build an instance and open it. The guard presumably comes from platform/vst2/owned_effect.h, so I need to check that this file includes it, directly or through a test header. The tests should show that close is safe on an instance that was opened but never resumed. The OpenLeavesTheEngineSuspended test covers that case.